Saving with both the 180-degree turn and a free rotation on the moving side makes a full-size turned copy of the picture and then rotates it. That extra buffer raises peak memory during a save. The result should stay byte-identical while the peak drops by that one copy.

In MakeLayers, RotateLeft180 first replaces `moving` with RotateImage180(moving), a whole new image. Then a finite, nonzero RotationAngle passes that copy to RotateImage. At the moment of the turn, the original and its turned copy are both alive, which is one full-size buffer more than needed. A half turn keeps the size, so the rotation can read the source pixels in reverse order instead: read offset o as (last pixel's offset) + (−1)·o. I'll give RotateImage a turnedFirst flag, default false, and add first/step to its geometry. When rotates is true, MakeLayers skips the separate RotateImage180 call and passes the flag. The paths for no angle and for a non-finite angle keep the separate turn.

Non-plain-RGB images and, with the flag set, images carrying a hotspot fall back to the toolkit. There the turned copy is still made first, and a failed turn gives an empty image. A test should compare RotateImage(src, angle, true) against two Rotate90 calls followed by Rotate. It should cover 1×1 and thin sizes, tiny and π angles, and an alpha picture. The fork-based peak-memory measurement probably needs the child limited to one thread, because the parent's pool doesn't exist after fork.